When a file is scored over time, the per-period figures are only worked out after the whole evaluation has finished, and then one period after another. Until then every period's scored data is held, and the figures come one after another on a single thread even though the periods were scored in parallel. The per-period figures should instead be worked out as each period is scored, on the thread that scored it. The whole-period figures should follow once the evaluation is done. The resulting figures, including the date-only display of stamps and the copied intervals, must stay as they are now.

Today ScoreFile calls ScoreOverTime and gets back a TimedFile. Only much later, after CollectFigures, does it build the model names from run.models and call CollectTimeFigures on timed->timed. That call walks every period and the whole span, using timed->date_only for the stamp format. All that work waits for the evaluation and runs serially after it. ScoreOverTime can now take a PeriodSink as a new last argument, which it puts in its options. So I set up a TimeFiguresCollector before the evaluation starts and pass it in. Each period is then collected by Take, on its scoring thread, and I call Finish with timed->timed.whole where CollectTimeFigures used to be.

The collector holds the observed name, model names, benchmark names and output by reference. So observed_name, model_names, benchmark_names and the shared TimeFigures must be locals declared before the collector, so they outlive it. Because the collector exists before run is built, the model names come from table.model_columns through NameOf, not from run.models. It is worth checking that these give the same names in the same order. The date_only flag in span_setup is only a placeholder: Begin replaces it with AllAtMidnight over the stamps, the same test ScoreOverTime now uses for f.date_only. Begin also sizes out.periods before any Take, and each Take writes only its own index, so no lock is needed, provided Begin really comes first. On a TimeStampError the function still returns early, and the collector has simply done nothing.

The intervals still have to be copied from out.models into time->whole after Finish, as before. A test should show that the figures collected through the sink match what CollectTimeFigures produces for the same file. That covers every period, the whole span, the benchmarks, the active flag, and stamps written as dates when all fall on midnight and as date-times otherwise. It should do so with several threads.